When the database look-up for a pending occurrence of the same alert on the same object fails, the error is treated as "nothing pending". The detector then records a second pending occurrence and reports the event as handled. Such a failure should fail the event before anything more of it is written, so no duplicate appears.

In GetExistingEventIdEx, DB_NO_DATA correctly means no pending occurrence and returns 0. Any other result that DBrowRead rejects is logged and also returns 0. Callers probably read 0 as "new occurrence" and insert another pending row for the same alert and object. A transient error therefore produces a duplicate and a success report. I could return a distinct sentinel such as -1, but every caller would have to check it, and any caller that forgets would repeat the bug. Throwing a std::runtime_error that carries query.getErrorStr(rc) stops the event at once. It relies on the event handler probably catching exceptions and marking the event Failed, which still needs a look for both commit modes. I keep the log line.

A test should run an event once, then break only the look-up. Renaming NTDetectedAlerts around the statement that matches "(processStat & 67)" does that. The test then checks that the event comes back not ok with outcome Failed, that the pending count stays at 1, and that a clean rerun succeeds as a repeat.